Exports currently go through an atomic write that always swaps in a regular file. That is wrong when the output path is a named pipe or a device, which should receive the bytes directly. Anything else that is not a file, such as a folder, must never be replaced. Image saves and platform icon sets should handle an existing item the same way, and the documentation should say so.

Today SaveImage and SaveEncoded end in WriteFileAtomically. Its header comment says it replaces whatever is at the path, a symbolic link included. The platform export's WriteContents calls it the same way. So a pipe or device given as the output would be replaced with a regular file instead of written to. A folder is refused, but only as a side effect of how the atomic write works. I want a single policy in WriteOutputFile: replace regular files and links atomically, write straight into pipes and devices, refuse everything else. Every export path should call it instead of the atomic writer. The platform run should also check each planned path against its output folder with OutputNameProblem before creating folders, so that a link where a folder belongs fails the files under it rather than letting them be written through it.

The SaveImage comment has to describe this per-kind behaviour and point to WriteOutputFile. The comments for ExportRun and PlatformExport need the same update. The per-occupant tests move out of the atomic-write tests into a check that runs through both exports (OutputOccupants). That check should cover nothing present, a file, a dangling link, a folder, and a pipe. For each it should pin down what was written and confirm no temporary file is left behind. The atomic-write tests keep name and permission checks and gain a test that a SIGTERM or SIGINT arriving while the temporary file is open removes it.